Three places in the rarizu command-line tool each open and parse KordaxVuraza.cfg on their own: the ping/port defaults, the trace defaults and the HTTP/proxy settings. Each one copies the same path check, parse and key lookup. That repetition makes the code drift apart and turns adding a key into a chore. I want a single shared, read-only way to look up settings that covers integer, text and on/off values, with no change to behaviour.

Right now LoadCliDefaults gets IConfig::FilePath(), returns plain defaults if PathExists fails, parses ReadTextFile with IConfig::Parse, and uses a local lambda that finds the first entry with a matching name and runs it through StrToInt. LoadTraceDefaults has a copy of that lambda. LoadHttpSettings loops over every entry with an if/else chain, so when a key appears twice it probably takes the last one, not the first. I'm putting a CliSettings class in the shared header. Its constructor parses the file if it exists and otherwise leaves the entry list empty, so "no file" and "key missing" behave the same way and leave the caller's default in place. Read has overloads for int32_t, std::string and bool. The bool overload treats StrToInt(text) != 0 as true, which matches what the proxy code does today.

A single generic lookup returning optional text would work too. But typed Read overloads keep each call site to one line, and trace can wrap them in its small lambda without other changes. The header needs <utility> for std::pair. Tests should cover: missing file keeps defaults, a missing key keeps its default, string values are copied verbatim, and bool "0"/"1". I also need to check the duplicate-key case for HTTP, since first-match now wins.